Spreadsheet cells whose "r" reference is malformed are dropped without any trace today, so a value can vanish from the output with nothing telling the user why. Such skipped cells that hold a value should be counted and reported, the same way cells past the spreadsheet limits already are.

In read_cells each cell element's position is an optional, and a cell is kept only when it is usable and its value is not Empty. When the reference cannot be resolved, position is empty and the cell is silently discarded. That is different from cells past the limits, which are tallied in outside and returned as cells_outside_limits. I want a parallel counter, bad_reference, raised when position is empty and the value is not Empty. I return it in SheetCells as cells_with_bad_reference, next to the existing field.

I count only cells that carry a value. A cell with a garbled reference but no content loses nothing, so it should not raise a warning. Because the check is on an empty position, it should not overlap with the outside-limits count, which concerns cells that have a position. Whoever consumes SheetCells probably needs to turn this count into a warning, as it does for cells_outside_limits, and that still needs a look. A test should feed a sheet containing a valued cell with a malformed "r" and an empty one. It should expect a count of one and neither cell in the output.